Tool argument fields still carry Go-style string annotations. Callers write `.require = "true"` and a `json` tag that may hold "-" or comma options, and the C++ side parses that text. We want typed options instead: a plain boolean for required, and a JSON name that is only a name. Typos then fail to compile and the tag parsing goes away.

Right now `FieldJsonName` takes a whole `json` tag. It sets `*skip` when the tag is exactly "-", cuts the text at the first comma, trims it, and falls back to `field_name` when the result is empty. `ParseBoolTag` turns "1", "y", "yes" or "true" (trimmed and lower-cased) into true, so `.require = "true"` is text that has to be parsed. That is Go struct-tag convention carried into C++, and in this API it only adds ways to get things wrong. I'll cut `FieldJsonName` down to trim-or-fallback on a plain JSON name, drop the skip pointer and the comma handling, and remove `ParseBoolTag`.

The options struct needs a `required` bool in place of the `require` string. Every `Field(...)` call site that sets `.require = "true"`, and the usage example in the header comment, change to `.required = true`. Callers of `FieldJsonName` that read `skip` probably need a look, and any fields that relied on "-" need some other way to be left out. Tests should pin trimming, the empty-name fallback, and that a required field lands in the schema's required list.